Today a disk that stops taking writes in the middle of a save run can hold up the whole application. The capture path blocks while the writer's queue is full, which is deliberate, so that frames are never dropped. The trouble is that pressing Stop, saving, or closing the window then also waits on that stalled disk. Ending a run should always return at once, even when the capture is stuck waiting for room in the queue. A late frame from a run that has already ended must never slip into the next run. Callers also need to be able to see how much work is still pending and to wait for it with a time limit.

At present `append` takes the current run id from `m_runId` under the lock and then waits on `m_frameTaken` until there is room. `pushEnd` already notifies `m_frameTaken`, so an end does wake a waiting append, and the wait predicate drops the frame once the run is no longer going. The weak spot is the run identity. Because append reads `m_runId` itself, a feeder that ends one run and arms another while a frame from the old run is still on its way will have that frame land in the new run. Ending the run is also global. A caller that means "end my run" could end a run that someone else has since begun.

My fix is to make the run explicit. `begin` will return the run's number, `append` will take it, and a new `endRun` will end only that run and do nothing when another run is going. I considered a separate cancellation flag, but the existing predicate already compares `m_runId != run`, so moving the id to the caller is the smallest change that closes the gap. The header comment should say plainly that end() wakes a blocked append and that its frame is not counted.

For shutdown, callers that close the window should not sit in the unbounded `waitUntilIdle`. I will add an overload with a time limit, built on `wait_for`, that returns false when the writer is still busy. I will also add `framesPending`, so the UI can report what is left. A frame being written has already left `m_queuedFrames`, so I need a `m_busyWithFrame` flag that the thread loop sets from the command type and clears afterwards. The feeder has to keep the run number it gets from begin and pass it along. It probably also needs a sink factory hook so tests can plug in a sink that stalls.

The test should use a sink whose write blocks on a gate. It should fill the queue so the capture loop is waiting, then check that stopping or ending returns promptly and that the run's outcome still arrives once the gate is released. It should also check that no frame from the ended run is counted in a later one.